Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others break in places the formatter would not choose. These files should be reformatted so a format check passes and later diffs show only real changes, with no change in behaviour.

In the JournalView test ReportPadsFieldsAndNeverCutsThem, the long string concatenation that builds the expected report breaks before the `" "` operand. The formatter would keep that operand on the previous line and start the next line with `std::string(6, ' ')`. The sound-settings code has a similar problem. Some lines, such as the `selected_row` assignment and the `items()` for-loop header, are too long. The gettext initializer list for `m_sounds_descriptions` and the `signals.connect` call for `on_sound_toggled` are wrapped in a shape the formatter would not produce.

I am applying the formatter's output rather than hand-wrapping so that the result is exactly what the check expects. Tokens and their order stay the same, so the expected string, and with it what the test pins down, does not change. The existing test only has to keep passing. Other files may need the same treatment, which is worth a look.